The console reports (plain and live) and the JSON report swallow their write errors today. When stdout is full or closed, the run still looks successful, and no caller ever learns that the report never arrived. Report write failures should reach whoever runs the analysis, with an error that names the stream. Separately, the final console summary should show how many capture records were damaged and how many frames carried no UDP datagram, whenever those counts are nonzero.

Right now Console::WriteInterval and Console::WriteFinal build their text, pass it to core::WriteAll, and discard the result with a cast to void. A comment justifies this by saying a report has nowhere else to go. LiveConsole does the same. JSON prints its own "JSON encoding error" message to err_. Because the JSON path differs from the console ones and none returns anything, a failed write to stdout cannot be told apart from success. I'm changing the Output contract so both methods return core::Status. I'm also adding one shared helper, WriteReport(fd, text), whose error names the stream, for example "write stdout: …". Each report becomes a single call to it, and the ad-hoc JSON message goes away. JSON's no-op WriteInterval just returns an empty status. The runner and any other callers of these methods will need to check and propagate the result; that still needs a look.

RTPStats gains DamagedRecords and SkippedFrames. In FinalReport I print them only when nonzero, like UnknownPkts, and colour damaged records yellow because they signal trouble. JSON always emits both. Tests should cover three things: a write to a closed or failing descriptor returns an error naming the stream, a successful write returns ok, and the two new lines appear only when their counts are nonzero.